The decoder takes any crop rectangle on trust. A rectangle that reaches past the picture is read as though it were all picture. A NaN or infinite side, or an enormous width, produces a meaningless or huge greyscale buffer. The full-size retry for dense codes also replaces the subset: the delegate gets a different picture from the one it saw at the start, and points in a different pixel scale. I want the rectangle cut to the picture, unusable rectangles to read nothing and fail normally, and the retry to leave the delegate's subset and point coordinates unchanged.

Today `prepareSubset` takes `cropRect_` as given and passes a scale to `prepareSubsetAtScale`. That function rejects only a missing or empty image and sides that are not greater than zero. The check catches NaN and negative sizes, but an infinite width passes. The subset dimensions come from `static_cast<std::uint32_t>(scale * width)`. With an infinite width that cast has no defined result. With a width like 4e9 the smaller-side rule barely shrinks it, and the context asks for billions of bytes. Nothing limits the rectangle to the picture, so a rectangle lying mostly or wholly off the picture still builds a subset of its full requested size. The drawing places the crop origin at the first pixel and the rest stays blank.

The full-size retry in `decodeImage` calls `prepareSubsetAtScale(1)` and then `readSubset()`. That rebuilds `subset_`, `subsetImage_` and the subset sizes at full resolution. The delegate is then handed a picture different from the one announced before the decode, and the result points are in full-size pixels rather than subset pixels. It also makes an image object out of the full-size grey, which the retry does not need.

For the rectangle, I compute the intersection with the picture in doubles before anything becomes an integer. A non-finite origin or size returns nothing. So does an intersection with no area, using `!(right > left)` so NaN also fails. The negative-width case and a rectangle that only touches the right edge then fall out naturally. I keep the result in a new `clippedRect_` and work out the subset's `scale_` from the clipped size. With this, "far too wide" becomes the picture's own 400 wide and shrinks like any other rectangle. A rectangle starting before the top-left corner loses its off-picture part. When nothing is left, no subset is made, and the usual failure path reports as for a picture without a code.

For the retry I don't want a second scale-aware rebuild of the subset. I split the drawing into a `drawGrey(scale, width, height)` helper that returns a fresh grey context and draws the picture so the clipped rectangle's corner lands on the first pixel. `prepareSubset` uses it for the subset. A new `readFullSize` uses it at scale 1 for a temporary context that is never turned into an image and never stored. The reading loop moves into `read(grey, toSubset)`, which builds the ZXing view from the context's own width, height and bytes per row. `pointsOf` multiplies each corner by `toSubset`. From the full-size pass that factor is `scale_`, so the reported points land in the subset's pixels. Candidate points travel through `resultPointCallback`, so I add `pointScale_`, set it for the duration of `read`, and reset it to 1 afterwards.

The header comments on both `decodeImage` overloads need updating to describe the clipping and what the delegate receives. The private declarations change as well: `prepareSubsetAtScale` goes, and the new helpers and members come in. The fallback condition still compares `subsetWidth_` and `subsetHeight_` with the picture size. I should check that this still makes sense once the rectangle is clipped. `readFullSize` also guards against a zero clipped size.

Tests should go through a table of rectangles on a small picture with a code. Each case should check whether a code is found, the will/did or failure event sequence, the subset width, height and bytes per row, and the subset picture handed over. The cases should cover too large on every side, a 4e9 width, a start before the corner, a rectangle running past the far corner, NaN and infinite values, off-picture rectangles, edge-touching and negative width, with no throw in any of them. A separate test should use a dense code that is too fine at 360 pixels. It should confirm the code is read on the full-size pass, the delegate's subset keeps its subset dimensions, and the points come back in subset pixels.